When a hotkey fires and one of its commands cannot be started, nobody is told. Only a line on standard error records it, and a desktop user never sees that. The failure should reach the application so the user can be informed, without stopping the hotkey's other commands. The reasons a combination was refused should also be available in the interface language (English or German), not only in English inside the command-line tool.

Right now the registrar's HotKeyEvent and RunEveryHotKeyThat call ExecuteHotKey directly. THotKeyCommand::ExecuteCommand catches the launch exception, writes to std::cerr, and drops it. So the main window has no hook for reporting a failed launch. ExecuteCommand and ExecuteHotKey will take a failure handler. The registrar sends both dispatch paths through one private Run method, which forwards each failure along with its hotkey to a public OnLaunchFailed std::function. A function member fits how the window is wired, since it already takes callbacks such as EditHotKey. Keeping the catch inside ExecuteCommand means one broken command still does not stop the commands after it. If OnLaunchFailed is empty, Run does nothing extra, and the tool keeps its current behaviour.

The refusal strings currently sit in an anonymous namespace in the tool. I'm moving them to the registrar as RefusalText(reason, language), with German text added, so the window can list refused hotkeys too. The tool will pass LanguageEnglish. Note that the UnknownKey wording changes. Tests should check that a failed launch calls OnLaunchFailed once per failing command with the right hotkey, that later commands still run, and that each refusal reason returns the expected text in both languages.